Several source and test files have long lines that break the project's formatting rules, mostly SQL exec calls and QTest data rows that run past the column limit. The ones that are wrapped are wrapped by hand and inconsistently, so running the formatter over the tree produces noise diffs and reviews are cluttered. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

Several calls in this file run past the line limit, and the formatter would break them differently from how they are written. The SELECT on room by Building_name, Floor_name and Room_addr, the existence check on floor, and the UPDATE on T_RoomType inside rename each contain one over-long line. They work correctly, and the problem is purely layout. Other files have the same problem in other spots. The test data rows are wrapped differently from the formatter's output, the saveGroup query has a hand-made wrap, and the permission INSERT is split even though it would fit once rejoined. So I am reformatting across files, not only in this one.

I am applying the formatter's output as it is, not hand-tuning it, even where the result looks a bit awkward. The clearest case is the numRowsAffected() comparison, where "> 0" gets split so that the 0 sits on its own line. I could rewrite that expression to read better, but that would be a code change mixed into a formatting-only pass, and the formatter would probably fight it later anyway. Every SQL string, bound value and condition has to stay exactly the same; only whitespace and line breaks move. No new test is needed. The existing RoomSetup tests should pass unchanged, and a second formatter run over the touched files should produce nothing.